The graph-file fuzzer checks that a file round-trips and that every view of its compiled schedule is produced within the estimated memory. It never checks that the schedule itself is sound. A compiler bug that yields a broken but printable schedule goes unnoticed. The fuzzer should report such schedules as findings.

Today the harness reads the bytes as a graph, checks the write-back round trip, and calls `orvik_compiler::compile`, returning early if that fails. It then builds a `MemoryEstimate` and renders each view. Nothing asks whether the schedule keeps the compiler's own invariants. The compiler offers `verify_schedule(graph, options, schedule)`, which returns a `Result<void>`. I call it right after the successful compile, with the same graph and options. If it fails, I report `finding("schedule invariant broken: " + message)`, the same way the other checks report. I use the verifier rather than writing ad hoc checks in the fuzzer so that the fuzzer's rules cannot drift from the library's.

Running it before the views means a broken schedule is blamed on the schedule, not on a view. An input that fails to compile is still skipped quietly. The header comment needs updating to state the new promise. A test should take a valid graph and confirm it produces no finding.